The dialog tests for the stage settings, with their win/lose condition lists and group position lists, are timing-dependent. After a nested dialog closes, they sleep a fixed 50 ms and then check the parent's list. The helpers that find a dialog or wait for one to vanish loop for a hard-coded 5 s. On a slow or busy machine the list may not be refreshed yet, so the tests fail at random. Each check should instead wait until the expected state actually appears, using the same deadline as the rest of the suite, so the tests pass reliably without extra delay.

In this file, WaitDialog polls EnumThreadWindows with FindTitled 200 times, sleeping 25 ms between tries, so it gives up after about 5 s. WaitGone loops the same way until the window is no longer a window or no longer visible. After a nested dialog such as the end-condition editor, the group setting dialog, or the count input is closed with OK or Cancel, the tests call WaitGone and then Sleep(50). They then read the parent's list box with Count or Row and compare it against an expected value. The window disappearing does not mean the parent has finished. The parent rebuilds its list only after the nested modal run returns to its handler. So 50 ms is a guess, and on a loaded machine the assertion can read the old list.

The other files moving in step all use testsupport::WaitForState and testsupport::kStateDeadlineMs. The dialog driver's Drive, WaitText, the skill-sheet Answer, and ShowTab all wait on a predicate with one shared deadline. I want this file to follow that convention instead of keeping its own counters. WaitDialog becomes a WaitForState on "FindTitled found something", polling every 25 ms, and returns args.found, which stays nullptr on timeout as before. WaitGone becomes a wait for "not a window or not visible", the same condition as today, just negated into a predicate. The comments change from "5 s" to the state deadline. I won't restate a number there, because the deadline's value lives elsewhere.

For each former Sleep(50), the natural replacement is to wait for the exact state the next EXPECT checks. That means a count of 2 on IDC_STAGE_WIN_LIST, the first row "1 ボスを倒す", the group row "1 拠点     中心座標(9,2)", a count of 4 on IDC_GROUPPOS_LIST, and the first row of the cancelled group still beginning with "1 北". I keep the EXPECT_EQ right after each wait rather than asserting on the wait's return value. That way a timeout still reports the real versus expected contents instead of a bare false. An alternative would be a single helper that waits for the nested dialog's modal loop to return. But the list is the thing under test, and waiting on it directly is both simpler and exactly as strong.

There are edge cases. In the insert-then-cancel step of ConditionsInsertEditAndDelete, the list briefly holds 3 entries while the editor is open. The wait for 2 after Cancel is therefore meaningful: it waits for the provisional row to be removed. In the cancelled group case, the expected row is unchanged, so the wait may succeed immediately, before the cancel has been processed. That is no weaker than the current Sleep(50), and WaitGone still comes first. The predicates run on the driving thread and send LB_GETCOUNT or LB_GETTEXT to the dialog's thread. That is a cross-thread SendMessage, which works because the owner thread is pumping its modal loop.

The short-form calls of WaitForState pass only the predicate. They presumably rely on defaults for the deadline and poll interval, which I should confirm in the shared header. This file also needs that header reachable, probably through the driver header, which now includes "tests/common/StateWait.h". The other test files need matching edits, and those are being done alongside: removing stray Sleeps in the skill-sheet and action-dialog tests and adding SetBox.

The tests themselves are the check here. They should assert the same list contents as before and should not depend on scheduler luck. Running them repeatedly under load should no longer produce failures, and when a wait does time out, the existing EXPECT_EQ lines still show what the list actually contained.